The session's plugin role, mode and loudness mode are free-form strings. Any spelling, including lower case, can slip in and is only caught by late validation. They should be closed sets of values that still write to the same document strings, so saved sessions stay compatible.

Today `Session` stores `pluginRole`, `mode` and `loudnessMode` as `std::string`. The writer copies them straight into the JSON. Validation compares them against "Master"/"Stem", "Stereo"/"Stems" and "RMS"/"LUFS", and the role bar passes picker strings straight into `setPluginRole`. The model is moving these fields to enumerations with an `unknown` member and raw-value conversions. So this serializer can no longer assign the field directly: it has to write the raw string form of each enum, so the document keys keep their current text.

I prefer this to a lenient parser. An unrecognized spelling becomes `unknown` rather than an error, so the existing validation order still decides rejection. The reader, the role bar and the validation checks need matching updates. Tests should check that the defaults are `master`, `stereo` and `rms`. They should also check that lower-case raw values such as "master", "stereo" and "lufs" still fail validation, and that the exact strings round-trip.